When Config.ini cannot be saved, the macro list in it quietly keeps its old contents. Adding a macro name can report success even though nothing was stored. Removing or renaming a name gives no signal either way. After a macro file is renamed on disk, a failed list update leaves the list pointing at a file that no longer exists, and the caller is not told. Adding, removing and renaming list entries should report when the list could not be written, and a rename should report that failure too. Failed writes in this area should also appear as warnings, not as debug noise.

Right now writeSlot opens Config.ini for writing and sets the MACRO_LIST key for one slot. It never commits, and it never learns whether anything reached disk. It returns nothing. So addMacroName returns true whenever a free slot exists. removeMacroName and renameMacroName are void. renameMacro moves the file first, then calls renameMacroName and returns true regardless. The file-level writes in writeMacroFile and the rename failure already check their result, but they log through plain qDebug, so a real failure looks the same as chatter.

The fix starts at the bottom. writeSlot will commit through SettingsFile::commit, return whether that worked, and log a warning naming the slot that kept its old name. Then each list function passes that result up. addMacroName collapses to "a free slot exists and it was written." removeMacroName keeps treating an empty name, or a name not in the list, as success, since there is nothing to do. Only a failed write gives false. renameMacroName still rejects an empty old name or an unsafe new name with false. A missing old name counts as success. I considered having renameMacro put the file back when the list write fails. A second rename can itself fail, though, and the file already carries its new name. So I set *newName first and then return the list result. The caller then knows the new name and also learns that the list is stale. A comment there says why.

The logging moves to the lcConfig category from logging.h, which is now included. Failures that lose data become qCWarning: the macro file write, the file rename, and the list write. The change mark that could not be cleared stays at debug level, via qCDebug, because the comment there explains the outcome is harmless.

The header comment and declarations need updating to bool, with text saying when each function returns false. Callers of removeMacroName and renameMacroName that ignored a void result probably still compile, but they should be checked to see whether they ought to react. Tests should pin down several cases. Removing an unlisted name, or an empty one, returns true. Renaming with an empty old name or an unsafe new name returns false. When Config.ini is made unwritable, add, remove and rename each return false and the slot is unchanged. When the list write fails after a successful file move, renameMacro returns false but still fills in newName.